Text drawn filled and outlined together (the stroke-and-fill used for text) can come out with unfilled rings or gaps. Today the caller builds the stroke outline and then appends the glyph path, but nothing makes the glyph wind the same way as the stroke. Under the nonzero rule, parts can cancel when a glyph runs counterclockwise, or where the stroke's inner side sits over the fill. The stroke outliner should be able to produce the stroke and the path's inside as one shape that always fills solidly. Plain strokes must stay exactly as they are.

Right now `stroke_outline` emits, for each closed contour, the outer side and then the inner side walked the other way, so the band between them fills and the middle stays empty. Closed rectangles take the `stroke_rect_outline` shortcut, which likewise adds a reversed hole whenever the width is less than the smaller side. In `draw_text`, the non-stroke case makes the outline and then does `shape.append(local)`. The result depends on the direction of `local`. If the glyph runs against the stroke's outer side, its interior gets winding that cancels with the stroke contours, and nonzero filling leaves holes. The caller can't fix this from outside, because only the stroker knows how it wound its sides.

So I'll let `stroke_outline` take a trailing flag, defaulting to off, that asks for stroke and fill together. `draw_text` then passes `!stroke` and stops appending the path itself. With the flag off, the output is what it is today.

The cases go like this. For a rectangle, `stroke_rect_outline` just skips the hole when asked to fill. For a convex path I don't need the path at all: the larger side of the stroke already covers the interior. So the `Stroker` gets an option to keep only that side when it closes a contour. Which buffer holds the geometric outside depends on the contour's direction. I compare bounding boxes, and if the box of `inner_` contains the box of `outer_`, the inner side is really the outside, so I move it into `outer_` and close it. For a convex contour, one side always encloses the other, so box containment is a cheap and adequate test. I'd rather use it than compute areas per contour. Open contours still get caps as before.

Convexity has to be judged the way the rasterizer already judges it, and `convex_outline` exists for that. It lives in an anonymous namespace elsewhere, so it moves into `detail` and gets declared in the internal header. A `using` keeps its current callers unchanged. I test convexity on the original path, not the dashed one. Dashed pieces are open contours, so they never reach the close branch anyway.

Every other path gets appended, oriented to match the stroke's outer side, which I take to run clockwise on a y-down surface. I should check that against how `Stroker` builds `outer_`. I'll compute a signed shoelace area per contour over its points, control points included. The contour with the largest absolute area decides the direction, and if it is negative I append the whole path reversed. Reversing every contour keeps holes such as the counter of an "o" opposite their outer contour, so they stay holes. Reversal needs a helper that rebuilds each contour and reuses `append_reversed`, carrying conic weights and close verbs along. Contours with fewer than three points contribute no area. If every contour has zero area, the path is appended as it is.

Tests should pin down several cases. A convex counterclockwise shape, stroked and filled, rasterizes with no interior hole and yields a single contour per close. A non-convex counterclockwise path with a thin stroke fills solidly, while a path with an inner hole keeps that hole. A rectangle with the flag set has no hole contour. Finally, with the flag off, outlines match what they were before.